The formal script list on the script management page has several rough edges. Syntax Check freezes the console until every ticked script has been checked. The result box is capped at a small height, so long reports are cramped. The delete prompt never says which scripts will go, and operators confuse the highlighted row with the ticked ones. Failures to clean the engine templates or package files are silently ignored. Answering "no" still rewrites the package files. A refresh clears the operator's ticks and selection. The "Strategy Code" header is misspelt. All of this should be fixed.

Today onSyntaxCheck loops over the checked rows and calls checkScript for each one. The call blocks, so the page, and the whole console with it, stops responding until the last script is done. The plan is to run checks through ScriptCheckProcess, one at a time from a queue. checkNext starts the next path, shows "Checking X (n of m) ..." with the report gathered so far, and prints the familiar "detect success."/"detect failed." summary once the queue is empty. onCheckFinished collects each result and advances the queue. While a run is in progress, the Syntax Check and Delete buttons are disabled. A second click is ignored through checkRunning(), which also counts queued scripts, not just the live process. That stops a delete from pulling rows out from under a running check. A time-limit setter passes through to the process so tests can shorten it.

The result QTextEdit is currently capped with setMaximumHeight(110). I'll put the table and a bottom widget (buttons plus result) in a vertical QSplitter with stretch 3:1, and give the result a minimum height instead. fitResult measures the document at the viewport width and grows the lower pane to fit the text, up to two thirds of the splitter, so the table stays visible. It only ever grows the pane and never shrinks it, so a size the operator dragged to is kept.

The delete prompt asks "Do you really want to delete this bash(s)?" with no names. The new prompt gives the count and lists the ticked scripts as "code: bash". The list is cut after twelve names with an "... and N more" line, so a large selection can't produce a huge dialog. The prompt also states plainly that only ticked scripts go, not the highlighted row. rowLabel gives one format that the prompt, the check progress and the refresh logic all share.

After deletion, removeFromTemplates failures are currently dropped. I'll use its reason out-parameter, log a warning, and collect the failures. rewritePackageFiles runs unconditionally today, which is why answering "no" still normalises the packages. It will now take the list of deleted bash names and return per-package outcomes: Rewritten, LeftAlone or Failed. With an empty list it should leave files untouched; that needs confirming in the catalogue. Rewritten packages get an informational note. Unreadable or unwritable packages and template leftovers go into a problems list, and that list is also shown in a message box, because the operator has to fix those files by hand. With no problems there is no box.

refreshTable rebuilds every check item as Unchecked. Now that the page refreshes whenever the script tree changes on disk, that would throw away ticks at odd moments. Before clearing, I'll save the ticked labels and the current row's label, and restore both by label after the rebuild. Labels survive reordering or filtering, and row indices don't. A row whose script has vanished simply drops out.

Tests need to wait on checkRunning() before reading the result, since the check is now asynchronous. They should pin the new question prefix with both ticked names, and check that the package file is byte-identical after answering no. They should check the full result text including the per-package "no longer names" notes, and that no message box appears when everything succeeds. The header typo fix goes in at the same time.